The flight plan keeps its own set of exit codes: 0 for ready, 3 for not started, 5 for a file problem. Beside it, the app's plan entry point returns bare 3s for bad options. The program's exit-code contract therefore lives in more than one place and can drift. A plan should end with the same codes a real run uses, taken from one shared definition, so scripts that read the exit status see consistent numbers.

Right now the plan header declares an anonymous enum with PLAN_EXIT_READY, PLAN_EXIT_NOT_STARTED and PLAN_EXIT_FILE. Its comment claims these are the same numbers the program ends with after a run. Nothing enforces that, though, and RunFlightPlan returns a literal 3 for a bad -n, a missing description, and a bad -o. BuildFlightPlan sets result.exitCode from the private enum in four places: on an invalid INF, on list conflicts, on a first check problem, and on missing files or build failures. It then tests for the ready value before writing "Ready to flash." I'd rather not keep a parallel table that only happens to match by comment. Instead, the plan should include the shared production exit_codes.h header and use EXIT_OK, EXIT_RUN_NOT_STARTED and EXIT_FILE_FAILED directly. The enum can then go, and its meaning can move into a comment that names the shared constants.

In this file the change is mechanical. Every PLAN_EXIT_* becomes the matching EXIT_* name, including the number printed in the "(exit code N)" text. That printed number then follows whatever the shared header defines. CPlanResult's default must become EXIT_OK, and the bare 3s in RunFlightPlan become EXIT_RUN_NOT_STARTED. I should still confirm that the shared values are 0, 3 and 5, as the old enum and the literal 3s were, so scripts see no change. A test should pin each plan outcome to its shared constant and check that the printed exit code matches result.exitCode.